The file-reading code in base calls POSIX stat, open and close directly. It also keeps paths as std::filesystem::path, so callers holding UTF-8 strings have to convert them first. We want it to build and behave the same on a platform without those calls. Callers should be able to pass a UTF-8 string, a filesystem path or a string literal, and errors should still name the file.

Right now RegularFile::Open takes a std::filesystem::path and stats it with ::stat. It refuses anything whose S_ISREG bit is unset and opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block. It then fstats the descriptor. FileKindName switches on raw st_mode bits, and both the destructor and move assignment call ::close. Callers such as LoadXmlDocument wrap their std::string in std::filesystem::path only to satisfy the signature. I am moving all of that behind the platform files layer: StatusOfName, StatusOfOpenFile, OpenForReading and CloseFile, plus a FileKind enum. That way the header stops depending on mode bits and includes platform/files.h. FileKindName takes a FileKind. The enum switch names every value, Other included, and falls through to the "unknown kind" text, so the compiler can flag a kind that is added later.

The main path type becomes std::string holding UTF-8, and path_ becomes a string too, so Fail concatenates directly. The filesystem::path overloads of Open and ReadRegularFile stay for callers that hold one; they probably convert via platform::Utf8Name, as AtomicFileWriter does. Once both overloads exist, a plain string literal would be ambiguous, so I add const char* overloads that forward to the string version. The open still has to refuse to block on a FIFO; I need to confirm OpenForReading keeps that and still sets errno, because the caller reads errno after it fails. Tests should pin down three things: a non-ASCII UTF-8 name opens, a FIFO is rejected as "a FIFO" without hanging, and a missing file sets missing.